When the command-line tool writes parameters to a board, nothing is kept in the service history the way the editors keep it. A technician who reviews a board's history later can't see writes done from the command line: which port was used, what was written, how it ended, or the exchange trace. CLI writes should be recorded like editor writes.

Today BoardSession only passes each trace line to m_trace, and only when a trace file was opened with traceTo. Without that file the lines are dropped. The session also keeps no record of the port it opened. To record a write afterwards, as the editors do through recordWrite, the session has to keep the port given to open and the trace of the last run, each line with the time it arrived. So open stores m_port before the link tries the port. run clears m_runTrace at the start of each job, so a record holds only that transfer's lines. traceLine appends to m_runTrace before its early return, which means the trace is collected even when no trace file is open.

The timestamp format for the file moves into a shared traceFileLine helper, so the file and the history probably format lines the same way. The file output should stay as it was. The header needs port() and runTrace() accessors, plus a recordWrite that takes a WriteRecord, and the CLI write commands need to call it. Tests should point the history root at a temporary folder, or set XDG_DATA_HOME for the spawned CLI. They should check that a write leaves a record with the port and trace, and that a second run does not carry over the first run's lines.